The driver reads two shared fields without a lock on paths that run alongside hardware release: the device-removed flag and the message OUT pipe handle. Today these are plain loads and stores, so the compiler or CPU can tear, reorder or cache them. A message path could then miss a release that has just happened. Every lock-free read and write of these fields should have well-defined ordering, and the removal flag should still be written under the stream lock.

At present `deviceRemoved` is set in `markDeviceGone` and cleared in `EvtDevicePrepareHardware`, both under `stream.lock`. `deviceVanished` reads it with no lock, as a plain BOOLEAN load. In the same way, `withdrawMessageOutPipe` nulls `usb.messageOutPipe` while holding the `commandWrite` event. But `sendCommand` and `exchangeCommand` check that pointer before they take the event, using a plain read. Nothing stops the compiler from caching or reordering these accesses. Also, the lock-free `deviceRemoved` reads get no acquire pairing with the writes made under the lock. I could take the stream lock in every reader. But `deviceVanished` runs in wait loops, and a spin lock only to read one byte is heavy. Atomic accessors are the lighter fit.

So I add two small inline readers to the header, next to the other context helpers. `deviceReleased` does a `ReadAcquire8` of the flag. `messageOutPipe` reads the pipe with an `InterlockedCompareExchangePointer` against null. Writers become `WriteRelease8` (still under the lock) and `InterlockedExchangePointer`. I document the rule on the field so later code keeps to it. The early null check in `sendCommand` is still only a fast refusal. The real decision is the re-read under `commandWrite`, and that stays. In the same pass, I move the HIDI stats increment ahead of the `hidiWriteCount` publish, so a reader that sees the new count also sees the count in the statistics. A test should release hardware while commands are being sent. It should pin down that sends fail with `STATUS_INVALID_DEVICE_STATE` and never use a withdrawn pipe, and that `deviceVanished` turns true right after `markDeviceGone`.